Today the grid decides on its own what Ctrl+C, Ctrl+X, Ctrl+V, Delete and Escape do. It claims those keys ahead of any window shortcut bound to the same keys. The editor passes them on through the same single key-handling entry point. So the window cannot offer these as its own commands, and code that wants to copy, cut, paste, empty a cell or escape has to fake a key press.

The grid should instead provide these actions as plain operations that the window binds to keys. Their behaviour must stay the same while editing and while not editing.

At present `applyKeyCommand(key, modifiers)` runs in two places in the grid. In `keyPressEvent` it runs before `handleGridKey`. In `editorKeyPress` it runs in the default branch, which then returns `!isEditing()`. On top of that, `event()` accepts the `ShortcutOverride` for Ctrl+C/X/V, Delete and Escape, so a window `QAction` on the same keys never triggers. This is what the old test pinned down. It works, but the keys are hidden inside the grid. Once the window owns them as commands, two handlers would compete for each key. Qt triggers neither of two enabled shortcuts on the same key, so the key would go dead.

I am therefore replacing the key switch with separate operations: `copyCurrentCell`, `cutCurrentCell`, `pasteIntoCurrentCell`, `emptyCurrentCell` and `escape`. I am dropping the `event()` override, and the editor's default branch simply returns false. Their behaviour needs to stay exact:
- Copy, cut and delete act on the current cell and do nothing while the editor is open, since the editor has its own.
- Paste goes into the open editor; otherwise it replaces the current cell's text with line breaks removed. A clipboard without text pastes nothing, and with no current cell nothing happens.
- `escape` ends editing and makes the first non-fixed cell current. Without an editor it asks for the red bar's action.

I am splitting the movement part of `handleGridKey` into `moveCurrentCell` so the fix-up into the non-fixed area can probably be reused outside a key event.

While I am here, the grid stops listening to the table's `scrollToTopLeftRequested`. Instead it remembers whether captions were fixed and scrolls to the top left in `onModelChanged` when that flips. Whether the table still emits the old signal needs a look.

For tests, a command table check should assert that no two commands share a key. The existing grid tests should call the new operations directly. Window tests that send Escape need the window active, because the key now travels as a window shortcut.